The .xlsx/.ods reader relies on a library that aborts on some documents. So files are read in a child process, and fuzzing needs -fork and -ignore_crashes to get past crashes. The readers should handle any archive in process and report bad files as errors, with the fuzzer exercising the same entry point the program uses.

Right now the fuzzer calls ReadZipWorkbookInProcess. The header describes it as the same reader run in this process, "which the library may abort", meant only for the child and for fuzzing. ReadZipWorkbook is the entry point the program uses, and it reads in a child. Once workbook parsing is our own code that returns an error text instead of aborting, that split has no purpose. The fuzzer can call ReadZipWorkbook directly, so it covers exactly what users hit. The header comment about the in-process variant goes, and so does the fuzzer's note about -fork and -ignore_crashes. The first-byte choice between Ods and Xlsx and the takeRows call on success stay as they are.

I still need to check ReadZipWorkbook's body so it no longer spawns a child. Detecting OpenDocument moves behind IsOpenDocumentArchive rather than checking for the mime type at offset 38. Regression tests should pin down how earlier crash inputs now behave. The parser-assertion .xlsx and null-style .ods should come back damaged rather than crash. An end record that counts no entries while the directory holds one should also read as damaged, no longer as "文件太大".